The VST3 and state tests each spell out the same save/restore dance by hand. That is a MemoryBlock, getStateInformation, setStateInformation with a size cast, then another read. The copies obscure what each test checks and drift apart easily. The round-trip should be expressed once and read plainly in every test.

Right now the Vst3Module round-trip test declares a juce::MemoryBlock, calls getStateInformation on the first instance, and passes getData and a cast getSize into setStateInformation on the second. It then reads the state back into a second block and compares. The Vst3State tests repeat the same steps, including the damaged-state test, where restoring onto the same instance must leave it unchanged. Display and overlay tests likewise carry private render, samePixels, mouse-event and seed helpers. I'm pulling all of these into shared support headers.

For state, I want two operations: one returns the current state as a value, and one applies a block and returns what the plugin reports afterwards. Returning values lets me write const locals and compare in a single EXPECT_EQ. The assertions stay the same: a saved size greater than zero, and restored equal to saved across different sample rates and block sizes.